With oversampling on, the dry/wet mix and the bypass blend come out smeared or comb-filtered. The oversampled path now shifts the phase of the signal, so the dry input and the bypassed signal no longer line up with what they are mixed with. The delay of the oversampled path should also stay the same whatever the settings. Turning oversampling on should start from clean filters.

Today the units own five oversamplers: input, output, both chains and the limiter. Prepare lists them inline and nothing else refers to them as a group. The new Oversampler is made of half-band stages and is not linear-phase. Its comment says outright that a signal mixed with its result must take the same path through RoundTrip. A plain delay line for the dry or bypassed signal would match the group delay only roughly, and the phase error would still show up as comb filtering. So I give the units matching round trips: four dryOversamplers for the mix (input stage, both chains, output saturator) and two bypassOversamplers for the bypass path (both chains). These round trips are made even when a stage is off, so the delay stays constant. OversampledLatency reports it as five round trips of inputOversampler.Latency(), rounded.

The limiter is the last stage and nothing is mixed with its output. When it is off, a FrameDelay of its rounded latency is enough to keep the total the same. A private Oversamplers() returns all eleven, so that Prepare and a new ResetOversamplers, which also clears limiterDelay, cannot drift apart. The processing code calls the reset when the oversampling switch changes. A test should pin down that, oversampled at identity settings, the output equals the input after four round trips, then the rounded limiter delay, then the output clamp.